When a polygon record is read and has fewer than the maximum number of vertices, the unused vertex slots in the loaded polygon hold no defined value. Unused slots should always read as zero, so that polygons with the same vertices compare equal and behave the same however they were loaded.

In RecordLayout<ShapePolygon>::Read, the loop loads indices from p + 16 onward into poly.vertices_. It stops at the first -1 or at kMaxPolygonVertices. Entries of vertices_ past vertexCount_ are never written, so they keep whatever the ShapePolygon construction left there, probably indeterminate values. Any comparison, hash or copy that looks at the whole array can then see garbage. My plan is to read all kMaxPolygonVertices slots into a local array, count up to the first -1, and then fill vertices_ completely: real indices below the count and 0 above it. I prefer this to zero-initialising in the constructor, because Read then sets every field itself and does not depend on how ShapePolygon is built.

One edge case needs a check. The new code reads every slot even when -1 comes early. That is only correct if the record always has room for kMaxPolygonVertices slots, so I need to confirm this against Write and the record size. Tests should cover three cases: a leading -1 gives a count of 0 and all zeros; three indices, then -1, then junk gives a count of 3 and a zero fourth slot; and no -1 at all gives four vertices.